A single peer address can open many connections to the matrix command server, trickle request heads very slowly on some and simply hold a thousand more open. While it does, the logged-in management client on a different address gets no answer, so its session times out and the wall it controls is lost. The server should keep answering clients from other addresses during such a flood: a PING carrying the current UserSessionNo from another address must still get the normal OK reply, and the session number must stay unchanged.

The existing protocol tests already cover a head that never ends (no reply, connection closed) and a head over the size cap (closed with a log line). What nothing pins down is fairness across addresses. The server probably gives each accepted connection a place, a worker or a read slot until its head arrives or a deadline passes. If so, one address that opens enough slow or idle connections can fill every place, and the management client's PING waits behind them until its session expires. The fix on the server side, which I still need to check in the responder, is probably a cap on places per peer address, so that extra connections from one address are closed rather than queued and other addresses still find room.

The test describes the attack itself. LoopbackConnection can bind a local address, so I use 127.0.0.2 for the flood and 127.0.0.3 for the client. After MatrixTestServer::Login, 64 connections each receive one byte of a PING head padded by 1000 'p' characters, every 100 ms, from a separate thread. A stop flag, an atomic bool, ends that thread, and it is joined at the end. Then 1000 more connections are opened and held. Waiting for the last held connection to be closed, with a 20000 ms budget, shows that the server has taken the whole flood off the accept queue and turned the excess away. It also keeps the measurement honest: the client does not get in ahead of a backlog the server has not reached yet.

Only then does the client connect and send a PING with UserSessionNo. I expect exactly kOk within 10000 ms, and I print how many milliseconds the reply took, for later reading. Last, GetSessionNumber must still equal the session, which shows the session did not time out and was not reset. The test needs <atomic>, <cstdio> and <vector>. It depends on the host allowing 1000+ open descriptors, which is worth keeping in mind if CI limits are low.